The fake sound input used in practice tests cannot simulate a capture device disappearing mid-session. Code that reacts to a lost microphone, such as calibration or a performance recording, therefore cannot be tested. The fake should be able to lose its device at a scripted time and report it.

The fake input already takes a script with samples, and it can fail to start or stay mute, as its existing test checks. It is driven by a hand-moved clock. What it lacks is a way to say "the device goes away after this long." Unplugging has to be deterministic in tests, so I am adding a scripted lost-after duration measured from start on the same clock reader. The fake exposes a query for whether the device is lost. I am not giving it a separate toggle, because the timing should come from the clock the rest of the fake already follows.

The edges need pinning. At 299 ms the device is still there. At exactly 300 ms it is lost. readAvailable still returns samples after the loss, so callers must check for the loss rather than infer it from silence. Calling start again begins a fresh capture with the device present. The test walks the clock across that boundary and then restarts.